GIFs whose first frame reaches past the declared logical screen get cropped, and areas no frame covers show as transparent black. Viewers show instead the whole first frame and fill the uncovered parts with that frame's transparent colour. A GIF is also reported as having alpha when any frame has a transparent index, not only when the first one does. GIFs should display the way viewers show them.

Today the GIF header struct carries the logical screen size and an alpha flag. The reader sets that flag when any frame has a transparent index. Blank screen area clears to all-zero bytes. The screen, and so the picture size, comes from SWidth and SHeight alone, so a first frame that overhangs the screen is cut off. I want the header to describe what viewers show. The width is widened to hold frame 0, and that still has to be checked against the picture limits. Alpha comes from frame 0's transparent index, because later frames' transparent pixels only show what lies beneath them. A new clearColour field holds frame 0's transparent colour, packed as red, green and blue.

I keep clearColour at 0 for non-GIF pictures, so imgClearRect can keep its memset path for them. The colour is taken from the local colour map when the frame has one and from the global map otherwise. It is used only when the transparent index lies within ColorCount. A test should check that clearing writes the colour with alpha 0, in BGRA order, and touches only the rectangle.